The settings binding currently captures one Settings record and one user directory when it is built, so it can only show and collect that one pair. Callers that own the record should instead pass it in whenever they show or collect. This makes ownership clear and lets the same binding serve any record. The tests should use the new calling style, and their behaviour should stay the same.

Today SettingsBinding takes a SettingsRecord& and a UserDirectory& in its constructor. ShowSettings, CollectSettings and every step read or write the stored record_. There is also a convenience constructor that takes a QWidget root. In the test file, the Pages fixture builds the binding from ControlTable(&root), record, users and OptionRefresh{}. One test calls ShowSettings and CollectSettings. Another constructs ReactionButtons from the root widget. I want the binding to hold no record. showFrom(record) replaces ShowSettings, and an overload with the user directory covers the start-up path. collectInto(record) is const and replaces CollectSettings, and each step takes the record as a parameter. I am dropping the QWidget constructor so that callers build a ControlTable once and share it.

In this test file, the fixture's binding() passes only the ControlTable and an OptionRefresh. The test that pins name resolution calls showFrom(p.record) and collectInto(p.record) and checks the same widget values and pin text as before. ReactionButtons now also takes a ControlTable ahead of the root widget, so the mistyped-name test passes ControlTable(&p.root). That test must still fail with the name "Eosoba2" in the message. The binding fixture elsewhere also switches OptionRefresh to OptionFlag and gives Interlocks a shared ControlTable. Other callers of the old constructors still need a look.